In a headless run, standard error serves as the run's log. Today the embedded browser prints its own start-up report there, and that noise mixes in with the progress lines a log reader watches. Headless runs should leave the browser's start-up chatter out of the log.

In headlessMain I set QT_QPA_PLATFORM to offscreen and then build ValoApplication, which brings up the web engine. Qt WebEngine logs its context details under the qt.webenginecontext category. Those messages land on standard error, and in headless mode standard error is the run's log, with plain or JSON progress lines that scripts parse. The start-up report is useless to anyone reading that log and gets in the way of parsing it. The fix is to turn off that one category's info and debug output by calling QLoggingCategory::setFilterRules before the application is constructed, since the engine context comes up during start-up.

I'm leaving warnings from that category switched on, and every other category too, so real problems still show. I'm also not installing a message handler that drops everything, because that would hide genuine failures. The windowed path doesn't change, because the rule is set only in headlessMain. A test would check that a headless run's standard error carries no webenginecontext lines. That probably needs an end-to-end run against the fake engine, and I still need to look at whether one exists.